Splitting an archive into many files is slow: each extracted file is flushed to disk and renamed on its own, so the file system commits once per file. Map containers only overlap one file's flush with the next file's writing, and plain subfiles get no overlap. An interrupted split can also leave some names in place. I want the split's outputs flushed and named in batches. One file's failure should still cost only that file. Name collisions, including with files not yet named, must be caught. Running out of open file handles must not break a large split.

Today `finish_output_later` holds exactly one file in `g_held` with its `g_held_settled` callback and owner. When the next file is handed over, it first calls `settle_outputs`, which closes and commits the held one. If that earlier file failed, the new file is abandoned too. Only `write_map_image` uses this path, and it calls `settle_earlier_map` before handing over. `write_subfile_named` calls `finish_output` directly, so every subfile pays a full flush and rename before the next one starts. That per-file commit is the cost I want to remove.

I'll turn the single slot into a vector of held outputs, each with its own callback and owner, plus a running byte total. `finish_output_later` checks the stream and starts write-back with `start_writing_range`, as before. It uses `file_status` to learn the size, appends the file, and settles only when the group reaches `OUTPUT_GROUP_FILES` (64) or `OUTPUT_GROUP_BYTES` (512 MiB). `settle_outputs` swaps the group out first, so callbacks can't see a half-cleared state. It closes every file before committing any, then commits in hand-over order. When each flush finds its bytes already in flight, the first commit carries most of the others with it. No name appears until every file of the group is on disk. Temporaries stay registered, so a signal still removes them.

The failure semantics change deliberately. A failed flush costs only that file. `close_output` clears a file it removed, so I test `temporary != nullptr` before committing. I report OUTPUT_TAKEN or OUTPUT_FAILED per file, and `settle_outputs` returns 0 if any file failed. `finish_output_later` now returns 0 only for the new file's own write failure, and it reports that failure every time, not only when `ferror` is set.

Holding many files creates two new edge cases. First, a name a held file will take isn't on disk yet. `create_output_at` would let a second output claim it, and the later rename would clash. So `held_for` checks held paths by string and treats a match as taken. With -S single-name maps, a taken name makes `take_kept_dem` read the kept file. That file might be a held one, so `write_map_image` must settle the held files before reading it. Second, held files stay open. If creating a temporary fails with EMFILE or ENFILE, I settle the group to free descriptors and retry once. I retry only if something was actually held, and interrupts stay blocked around each attempt as before.

Elsewhere, the callers need to share one path. I'll add `finish_split_file` in the split code with a generalized `HeldFile` carrying a `listed` flag and an optional map. Its `file_settled` callback adds the file to the list, counts failures, or hands a taken map name to `take_kept_dem`. `settle_earlier_map` becomes `settle_held_files`, and whatever ends the split probably needs a look to be sure it still calls it so the last group is named. `write_subfile_named` switches to `finish_split_file`. The header comment describing `finish_output_later` must be rewritten.

Tests should cover these cases:
- Splits larger than 64 files, and across the byte limit, all come out named and listed in write order.
- Two outputs in one group targeting the same name have the second found taken at creation, not a rename failure.
- An -S map whose name collides with a held file is read after being named.
- A low open-file limit forces an early settle instead of an error.
- One failing flush leaves the rest of its group named.
- An interrupt before the renames leaves no group names behind.